The package-folder steps (member extraction, renaming unreadable names, regenerating content.xml, the embedded database repair, the missing mimetype and the manifest repair) each find the package folder on their own from a path string. Members kept in memory travel beside them as a separate optional handle that must be started and later forgotten by path. Every step should work on one shared view of the package folder, so that held and written members are seen the same way throughout. This fuzz target, which drives those steps and then checks the scratch folder, should keep making the same checks.

Today this fuzz target repeats the extraction part of a package repair. It passes the folder path to ExtractMembers along with a null pointer for the held-members handle and the database extraction rules. Then, when any member came out, it calls RenameUnreadableNames and RegenerateContentXml with the same path, and EmbeddedEngine(folder) finds the connection resource. Later, when members were recovered, it runs the engine's repair, WriteMissingMimetype and RepairManifest, still by path. Its checks walk the scratch folder with TreeEntries and TreeEntry kinds. They fail on anything written outside "package/", on anything that is neither a file nor a folder, on leftover ".tavrin-" work files, and on any name that IsNameText rejects.

The trouble is the shape of the interface. The folder is a bare string, and the in-memory holding is a second object that callers start with HeldFolder::Start and drop with HeldFolder::ForgetAt, keyed by the same path. Each step has to rediscover what the others hold. The main repair path now wants to declare up front which files later steps read from disk, and to share a memory budget. That needs one object that owns the folder and its held files and is handed to every step. So I am building a tree object from the folder path, with an optional memory budget, and passing it to ExtractMembers, RenameUnreadableNames, RegenerateContentXml, EmbeddedEngine, the engine's repair, WriteMissingMimetype and RepairManifest. ExtractMembers loses its held-pointer argument.

I could keep path-taking overloads of each step so this fuzzer stays untouched. I would rather not. The steps would then have two ways in, and the fuzzer would no longer exercise the interface the real repair uses. Here the tree is built without a budget, which takes the place of the old null held pointer. As far as I can tell, nothing is then kept in memory, and everything the steps produce should land in the folder as before.

That last point is the edge case to keep in mind. The tree checks here must still look at the disk, not at the tree's own view, because their purpose is to catch stray writes, odd file kinds and leftover work files in the real scratch folder. With the folder listing now coming from the platform layer, I switch to platform::ListFolderTree and platform::FolderTreeEntry, with the same Folder, File and Other kinds. The final pass over unreadable names likewise lists the package folder on disk. If someone later gives this target a memory budget, those disk-only checks would miss held files. The other extraction fuzzer handles that case by comparing the tree's memory files against the disk. The new include for the package tree and the platform folder-tree header go in beside the existing engine and fuzz headers.

The other callers move the same way: the repair's member step, the test helper that runs the extraction steps, and the extraction fuzzer. What the fuzz runs should keep pinning down is that outputs land only under "package/" and that only files and folders appear. No ".tavrin-" work file that no member is named after may be left. Every remaining name must pass IsNameText, after completion as well as after extraction. In the holding fuzzer, a member held in memory must never also exist on disk.